The yes/no confirmation used by the card config-preference update reads the operator's answer with a reader private to that command. Other commands coming into the debug tree, such as the firmware secure-boot commit commands, probably need the same kind of confirmation. Their answers should be read exactly the same way: case-insensitive, one word, and tolerant of leading blank input, rather than each command carrying its own copy.

Today `config_preference_confirm` prints its warning and prompt, then calls a file-local `answer_word_read(stdin)`. That reader skips leading whitespace and reads one whitespace-delimited word, lower-casing as it goes. Once the word passes `k_word_max` (16) characters it stops appending, so at most 17 are kept, but it keeps consuming the rest of the word. At end of input it returns an empty string. The caller accepts "yes" or "y", prints "Exiting ..." for "no" or "n", and otherwise prints "Invalid input, exiting ...". Because the reader sits in an anonymous namespace, any other command that needs a confirmation would have to copy it, and the copies would drift. I want one reader that everyone shares.

I'll move it as-is into the runtime layer as `operator_answer_word(FILE*)`, declared in `app/runtime/operator_answer.h`, and call that from here. Once the loop leaves, this file no longer needs `<cctype>`. I'm not making the helper decide yes or no itself. Each command keeps its own accepted words and its own refusal text, which is why this call site keeps its comparisons and messages. Tests of the helper should pin down several behaviours: "YES" comes back as "yes", leading blank lines are skipped, and only the first word is returned. EOF must give an empty word, which this caller treats as invalid input. An overlong word such as "yesyesyesyesyesyes" must be capped and fully consumed, so it never equals "yes". The secure-boot commands still need a look to wire them to the same helper.